The main-window test that checks the picker settles after its first frame is flaky. It waits a fixed 50 ms after the window is exposed and then demands no paints for 200 ms. On a slower build, the last of the start-up painting (My palette laying out its labels once shown) can land in that window. Also, if the demo collection's watched Dizeviz folder on the machine holds a measurement, the Dizeviz button lights and pulses, which repaints legitimately. The test should fail only when the picker really keeps repainting itself, not because of timing or the machine's own files.

Today settlesAfterTheFirstFrame shows the dialog, waits for exposure, sleeps 50 ms, then installs a PaintCounter and sleeps 200 ms before comparing the count to zero. The test assumes start-up is over within those first 50 ms. That holds on a fast machine and breaks on a slower one, because My palette lays its labels out only after being shown and that paints once more. A fixed wait always trades false failures against test time, so I would rather wait for the condition itself.

I'll keep the 200 ms quiet window as the definition of "settled": a whole window with no paint. I'll repeat it until one such window passes or a 5-second QDeadlineTimer runs out. Each round resets paints.count before waiting. A picker that repaints forever never gets a clean window, reaches the deadline with a nonzero count, and still fails the final QCOMPARE. A late start-up paint only costs another round. Counting total paints against a threshold would be fragile, and a longer fixed wait would slow every run without guaranteeing anything.

The second source of paints is environmental. The demo collection's SETTING table has a dizeviz.folder.to.watch.macos entry pointing at a folder on the machine. If the README's Dizeviz steps have left a measurement there, the Dizeviz button lights and pulses, and that repaints continuously for real reasons. The test then waits out the deadline and fails. The picker under test should watch an empty folder instead. So I'll give the fixture a QTemporaryDir and, after DemoCollection::write and before Global::InitializePrerequisites, rewrite that setting in the demo file. I'll do the rewrite through a uniquely named QSqlDatabase connection. The database object is scoped so the connection can be removed cleanly afterwards.

For edge cases, the helper should report failure when the row is missing, not only when the database fails to open. So it checks numRowsAffected() > 0, and initTestCase verifies both the temp dir and the update. If the demo collection ever renames the key, the test then stops loudly instead of silently watching the real folder again. The update targets only the macOS key. Whether other platforms read a differently named key still needs a look, and probably this test only matters there. The includes for QDeadlineTimer, QSqlDatabase and QSqlQuery have to come along.

What the test should pin down stays the same: after the first frame and the rest of start-up, the window eventually goes a full 200 ms without a paint. A picker stuck in a repaint loop must still fail within the deadline.